The pair-conversion pages can convert with a work area that should not be used, and they can show a list that is no longer true. If the database cannot list a pair's work areas, the page keeps the names from the earlier pair. Nothing tells the user the listing failed. Grid input also goes through when a row's Y value carries a zone number whose central meridian differs from the one the area's parameters were derived on. That gives wrong coordinates with no warning. A failed listing should leave the page empty and say why. A mismatched zone number should stop the conversion with an explanation, and no data should change.

Today `LoadPageAreas` clears and refills the combo box only when `LoadAreaList` returns a list. On failure the old names stay on the page. The form also keeps its own `areaPair_`. `LoadPageAreas` resets it when no area is listed, and `AreaList_Click` sets it from the result of `LoadAreaParameters` and `areaInForce()`. `ConvertPair` then asks `PairConversionRefusal` about that copy before it calls `ConvertPairText`, which returns void and cannot refuse.

I'll clear the list and reset the index every time, and add names only when the listing succeeds. The step already resets its transform when the listing fails or comes back empty, and it will now warn with the database file name. So the pair index should live beside the transform in the step and be reset and set at the same moments. `LoadAreaParameters` sets it from `area_.inForce()`, and the form reads it through `areaPair()`. That removes a second copy that could drift. The old value also checked the load result; I'm counting on an area that failed to load probably never being in force, which still needs a look.

The in-force check moves into `ConvertPairText`, which now returns a refusal string. The new zone-number check has to parse the input text, so the two refusals belong together there, and a test can reach them without the form. The zone check runs only for grid input, not latitude/longitude. The first row whose Y has a recognisable zone number naming another meridian decides. Y values below 1000000 carry no zone and pass. On a refusal, `ConvertPair` shows the message and skips `SetBoxes`, so nothing changes.

Tests should pin down several cases:
- a correct pair returns an empty string;
- a wrong pair or an area not in force returns the no-area message;
- a mismatched zone row returns the mismatch message and leaves the output untouched.